The checks on Open's limits (1 MB and 20000 lines, one either side, including lone CRs) sit in a separate test that calls the form's open routine directly from a fresh form. That skips what a user actually does: choosing a file in the dialogs, answering Open's question, and seeing each message in order. I want these cases run through the Save and Open commands, with every message and dialog checked in sequence, next to the other message cases. That way a change to the prompts or the order of messages cannot slip past them.

Right now `openLimits` and its `openLimits_data` cover five cases: 1 MB, 1 MB and a byte, 20000 lines, 20001 lines, and 20001 lines made of lone CRs. Each case builds a `FormFixture`, types the description into `Text2`, chooses a path and saves. It then checks that the only question asked is the `unopenable` warning, or nothing at all. After that it opens the file in a second fixture by calling `form.openMemoFile(path)`. Since that call goes straight to the routine, the Open command, its file dialog and any question Open asks before loading are never exercised. The test only shows that the file-level check and the save-time warning agree. It does not show what a user goes through.

`messages_data` is already a table of rows that run commands and record both the messages shown and the dialogs opened. Its existing "No to a file Open refuses" row covers the save-side warning for an oversized description. I would rather add the limit cases there than extend the separate test. The table runs the whole sequence of commands, records the dialogs, and compares the full ordered list of messages. A second harness that rebuilt the same steps would only duplicate it. To keep each row short I plan a local helper, `limit`, that takes the row name, the description and the expected refusal. It builds the path from the name plus ".qip" in `dir` and emits one row.

Each row starts with New and then types the description. Starting from New makes the window blank, so the file holds the known 392 bytes and 2 lines besides the description. The thresholds depend on that: 1024·1024−392 characters lands exactly on 1 MB, −391 goes one byte over, 19998 CRLFs give 20000 lines, and 19999 give 20001. The commands are choose path, Save, choose path, Open, and both the save and open dialogs are expected. When the refusal is empty, the only message should be `openQuestion`. When there is a refusal, the order should be the `unopenable` warning naming the refusal, then `openQuestion`, then `cannotOpen` with the path and the same refusal. That order shows Save and Open giving the same reason. I am assuming `openQuestion` is what Open asks before discarding the current window, and I should confirm that it is raised in both the accepted and the refused cases.

Lone CRs have to count as line breaks for the limit, which is why the 20001-lines-with-CRs row stays. Row names become file names with spaces in them. That is fine in a temporary directory, but each name has to stay unique so that no row reads another row's file.

The new rows lose two checks the old test had: the exact file size (392 plus the description) and the restored `Text2` contents after a successful open. The size is implied by which side of the byte limit the outcome falls on. Restoring contents is already the job of `openRestoresWhatWasSaved`, so I accept dropping them here rather than bending the message table to compare fields. I also need to update the slot declarations: `openLimits` and `openLimits_data` go, and the comment becomes just "Failed saves".

What the rows must pin down is the full ordered sequence of messages and dialogs on each side of both limits. On an accepted file, no warning appears at save and no refusal at open. On a refused file, the same refusal text appears at save and again at open.